The WinHttp request object answers script calls through its own hand-written chain of name comparisons, unlike the other automation objects. It has an indexed Option property and a set of refusal rules, and the shared automation test checks none of this. I want the request object to resolve members the same way the others do: names match without regard to case, Option takes its index first for both reads and writes, and every misuse is refused with the right error. The refusal codes matter because scripts depend on them, and a rewrite must not quietly change them.

Today HttpRequestObject::Invoke checks for Option first, whatever the invoke kind, and hands it both kind and arguments. For a put, it compares the name against a fixed list: SetTimeouts, SetProxy, Open, SetRequestHeader, Send, ResponseBody, GetAllResponseHeaders and Status. A name on that list is refused with kMemberNotFound, and any other name with kUnknownName. Gets and calls go down the same chain to each handler, and an unmatched name gives kUnknownName. Nothing tests any of this through InvokeMember. So if I move the object onto the shared member table, as its Invoke already invites, a change in behaviour would pass unnoticed.

My plan is to switch Invoke to the table-driven dispatch and mark Option as an indexed entry. I would rather do that than keep special-casing Option by name ahead of the loop, because then this object follows the same path as the rest. Before relying on the table, I need the existing semantics pinned in the case-insensitivity test. First, Option read with index 6 gives true. Next, a put spelled "OPTION" with index 6 and false succeeds. A later get spelled "option" then returns false, which shows both that the index comes first and that names fold case.

For failures, a put to Send or to Status must still give kMemberNotFound. A call to SetProxyCredentials, which is not a member, must give kUnknownName, and so must a put to Url. A put to Option with only the index must give kBadParamCount. A get of index 5 must give kException, which probably means that option is not supported. The ordering of the table entries should not matter to these results, but I still need to check that the shared dispatcher maps "known name, wrong kind" to kMemberNotFound, as the old list did.